When stock is entered in quantity, for example "2800 x 2070, 19 mm, quantity 10", the working list holds one copy per unit. Each part is then offered to every copy that no part has touched yet, one after another, and each of those copies refuses it in exactly the same way. On large quantities this makes layouts needlessly slow. The layout should avoid that repeated work, but the result must not change in any way. Every panel, cut, grid field and count, and any failure, must come out exactly as when each copy is offered every part in turn.

The test file already checks that the driver's fast paths answer exactly like the placement functions they replace. The whole-unit fit test must match PartFitsRect, and the look-ahead over runs of copies must match ScoreFreeRect walking the group entry by entry, for every criterion and on degenerate sizes. What it does not cover is stock entered in quantity. SeedAndGroup puts every copy of a stock entry into the working list side by side, untouched. The driver offers each part to each of those copies, and every one of them does the same work only to refuse it the same way. I want the driver to let the first untouched copy stand for the identical ones that follow it. I also want it to pass over a panel that already refused a copy of the same run, when nothing has been placed on that panel since.

Both shortcuts are only correct if a refusal leaves no trace that differs between copies. The trace that matters is the grid fields, LastPart and the context's GridSplitChoice. So the equality check between two empty panels has to compare everything the placement reads or writes on a refusal, LastPart included. The refusal memory has to skip empty panels, because their grid fields follow the copies left.

I prefer this to merging copies into a single entry with a count. A merged entry would change panel indices, EntryIndex and the order of the working list, and the result has to stay identical panel for panel.

The refusal memory is keyed by pass and run, so the driver probably needs to learn about each placement as it happens. Writing `Runs()[r].placed` directly would not tell it. The existing RunsGiveBackTheCopiesLeft test therefore has to record placements through `runs.Placed(r)`, called once per copy: twice for run 0 and once for run 1. It still expects EndPass to report progress and the copies left to come back with Number 0.

The new test needs a reference run that never takes the shortcut, and the test file should stay out of the driver's internals. Before the layout, the reference run sets LastPart on each copy k to -2 - k. That field is written by the placement but never read, so the placement itself is unchanged. Because the equality check compares it, no two copies look alike, and each one is offered every part in turn. The second run uses the copies exactly as seeded.

The test draws quantities from 0 to 25 for each stock entry over 400 random jobs, running every job through both runs. It then compares whether the job failed and which part number could not be placed, the GridSplitChoice, the PartCounts and the panel count. For each panel it compares EntryIndex, free rectangles, cut lines, cut length, grid fields and each placed part's number, rect and footprint. LastPart needs one exception. A copy the reference run never offered anything still holds its -2 - k, and in the seeded run it must keep -1. Finally, a count of panels that were offered parts yet hold none must exceed 1000, so that the case the shortcut targets is actually exercised and the test cannot pass trivially. The shared helpers live in support/EngineRun.h, which both this test and the summary tests now include.